The wire tests need a helper that builds a raw data packet: the index as four little-endian bytes, then the message bytes. Today the helper relies on implicit char-to-unsigned-char conversion, so the byte layout is less plain than it should be for a byte-for-byte check against the protocol.

Today `data_packet` brace-initialises a vector with the four index bytes, lowest first. It then appends the message with a range insert. That insert converts each `char` of the string to `unsigned char` implicitly. The result is correct, but the helper exists to build packets without the library's own helpers. The new UDP wire test compares its output byte for byte, for example `data_packet(2, "two")` sent to the listener's reply port. So I want every byte to be placed and converted explicitly. I also suspect the implicit narrowing in the insert could draw conversion warnings under strict flags, though I would need to check the build settings.

I will size the vector up front to 4 plus the message length. I will write the four shifted index bytes at positions 0 to 3, then copy each message character with an explicit cast. The byte order and the return type stay the same, so callers need no change. An empty message still yields exactly four bytes. Tests should pin down that index 1 and index 2 produce the little-endian prefixes the listener acknowledges, with the payload following unchanged.